The last-run grid in the last-run viewer does not treat dates the way the rest of the application's date boxes do. It shows stored last runs in whatever form the read-write object returns. It accepts typed text through a looser, separate parser with its own year limits. It keeps its own hand-written format hint. If a user empties a cell, the grid quietly skips it and still reports the save as done. The grid should show, accept and refuse dates exactly as the other date boxes do. An emptied cell should be refused with an explanation, so users know what they are allowed to type.

Today `loadLastRuns` puts `readWrite.LastRun()` straight into `row.lastRun`, so the grid shows the stored text as the read-write object formats it. `saveLastRuns` trims each cell and skips it when it is empty or equal to `loaded`. It checks every other cell with `isLastRunDate`, which is `vb::TryParseDate` plus a year window of 1900 to 9998. A successful write reports `vb::GeneralDateText(date)`. A bad cell only fills `badDate` and `badKey`, and the viewer builds the message around its own `DateFormatHint` constant.

This puts two rule sets in the application. The date boxes, `NVXdtPicker`, are strict about typed text. The picker tests expect them to refuse two-digit years, ISO text and a 12-hour time on its own. `vb::TryParseDate` is probably far more lenient, so the grid accepts input that every other date box rejects. The grid also shows dates in a different layout from the one the other date boxes take. The empty-cell case is the worst one: it reports `saved = true` while the user's intent, clearing the last run, silently does nothing.

I don't want to tighten `isLastRunDate` by hand, because that would be a third rule set that drifts again. Instead the grid should lean on the picker directly. `NVXdtPicker::formatted` gives the display form, wrapped in `lastRunText`. `parseTyped` gives the accepted input. `refusalText` and `formatHint` give the messages, and the viewer's tooltip switches to `formatTip`. I'll pull the validation into its own `checkLastRuns`, returning a `LastRunCheck` with the changed pairs, `badKey` and a ready-made `refusal`. The viewer can then check and point at the offending cell without attempting a save, and `saveLastRuns` just forwards `badKey` and `refusal`. `LastRunSave` loses `badDate` in favour of `refusal`, and the comment on `LastRunEdit::text` changes because empty no longer means "leave alone".

Since `loaded` now holds the formatted text, every comparison against it must use the same formatting. The re-read just before writing currently compares the raw `LastRun()` with `edit->loaded`. Left as is, every save would report the row as moved. So I'll add a small `storedLastRun` helper that re-reads the value and formats it the same way. The `stored` entries should use `lastRunText` too, so the grid can show them unchanged.

There are several edge cases. A stored value that `vb::TryParseDate` cannot read is shown raw rather than dropped, so the user still sees it, and an untouched cell holding it still matches `loaded` and is skipped. The comparison happens after trimming, so extra whitespace around an unchanged date is no edit. An emptied cell that was already empty in `loaded` also matches and passes. Only clearing a real last run is refused, with the hint appended. On any refusal `changed` is cleared and the check returns at once, so nothing is written. The year limits now come from whatever `parseTyped` enforces, which I still need to confirm is at least as tight as 1900 to 9998.

Tests should drive the grid through the same table of typed inputs as the picker cases. The grid must accept what the boxes accept and refuse what they refuse, with the same refusal text. They should also cover four specific behaviours. An emptied cell with a stored value is refused and nothing is saved. An untouched row is not rewritten. A concurrent change made by the service still shows up as `moved`, even though both sides are now formatted. Finally, the `stored` text must equal what the grid displays.